Design files can carry extreme stored values: coordinates at the 32-bit limits, and point data that is NaN, infinite or near the float maximum. Loading, moving, hit-testing or rebounding such elements currently runs into signed integer overflow and out-of-range float-to-int conversions. Those are undefined behaviour, and the sanitizer build flags them. For freehand and curve point elements, every geometry step should give a defined result for any stored value, so these files open and round-trip without undefined behaviour.

In the point-element code, MapAxis computes the old extent as an int difference, oldFar - oldNear, and does the same with newFar - newNear. Both can overflow when the stored rect spans the full int range. SetRect has the same problem: left - m_rect.left is computed in int before it becomes a double. RecomputeBounds uses static_cast<int> on point coordinates that may be NaN, infinite or 3e38. That cast is undefined when the value does not fit in an int. I can fix the subtractions by doing them in double, since a difference of two ints is always exact in double. The zero-extent check in MapAxis still works after that, because the difference is exactly zero only when the two ints are equal. For the casts I use the shared TruncateToInt helper that the rest of the element code now uses. That keeps the conversion policy for out-of-range values in one place instead of clamping by hand here. Other options would be to widen to int64_t or to reject such files at load. Widening still leaves the NaN case open, and rejecting files is not what this task asks for.

Elsewhere, ElementRect, HitTest, RotatedBounds and PlacementOrigin get the same treatment. The test should load a CClosedCurve whose points include NaN, ±3e38 and infinity, call RecomputeBounds under the sanitizer, and confirm that the document still stores back byte-for-byte.